The library does not build on Windows. Its signal table names POSIX signals such as SIGHUP, SIGKILL and SIGUSR1, but Windows defines only the six signals of the C standard, so the compiler stops on the missing names. The library should compile on Windows and still give every portable signal number its name. Signals the system lacks should have no POSIX number there, as SIGPOLL already does on systems without it.

The table of signal_entry pairs maps each portable number to a name and to the system's POSIX number. The posix field is already documented as 0 where the system has no such signal, but only SIGPOLL has a guard that defines it as 0 when missing. Every other POSIX-only name is used bare, so a Windows build fails. I'll give each of the 22 names outside the C standard's six the same #ifndef fallback to 0, matching the SIGPOLL pattern. Guarding on each name is better than one block under _WIN32, because other systems may lack just one or two of these, for example SIGPOLL on the BSDs. That way the table compiles unchanged wherever it is built. SIGABRT, SIGFPE, SIGILL, SIGINT, SIGSEGV and SIGTERM need no guard.

Many entries then hold 0. The comment above the table says it is searched from the front and the first equal number wins. Asking for the portable number of POSIX signal 0 would therefore return whichever missing signal comes first, which is harmless only if callers never pass 0. The lookup path still needs a look to confirm that. The tests also use these names, so the dump test needs the same zero definitions on Windows. It should check portable_signal only where the POSIX number is nonzero, while still checking all 28 names and the SIGINT mapping.